Several test files each declare their own copy of a small fixture base that holds a temporary folder. Two record-mapping test files also each define a helper that points the host's user folder (selector 15) at that folder. These copies drift apart and clutter the tests. Each should exist once, in a shared place, so every test uses the same definitions.

Today the record-mapping and record-update-support tests each define, in an anonymous namespace, a struct WithUserFolder holding a TempFolder. Each also has a UserFolderConfig that copies StandIn::Engine::DefaultConfig() and sets config.folders[{15, 1}] to temp.path(). The attach-tag widget, choose-resource dialog, host-files and resource-library tests each declare their own identical WithTempFolder. These structs must be the first base class. That is the only way the folder exists before ModuleFixture starts the host with it, and one copy carried a comment saying so.

I plan to put WithTempFolder beside TempFolder in its header, with that ordering comment. The duplicate structs go, and both WithUserFolder copies become WithTempFolder. The user-folder config should live in a new UserFolder.h, which the two record tests include in place of TempFolder.h. That header probably has to pull in TempFolder.h so temp still resolves. Keeping the base order unchanged in every fixture matters, and the existing tests, run unchanged, should pin down that construction order still works.